When the host refuses a set, array or object because it is too large, the assignment loop keeps running further rounds. Each round only asks again for what was already refused. Large inputs should end the run promptly with the host's clear refusal error, not exhaust memory or abort.

Today Driver::Assign runs up to kMaxRounds rounds. After each round it compares Shape(root) with the shape before the round and stops only once the shape stops changing. A refused store or allocation probably leaves the shape unsettled, so the loop goes on and requests the same oversized set or array again. That wastes time and memory and can end in an exhausted machine instead of the host's error. I will record the sum of RefusedStores().count and Allocations().refusals before the first round. After each round I return as soon as that sum differs from the recorded value. This check comes before the shape comparison, so a refusal stops the loop even while the shape is still changing. The function still returns the result from the first round.

I rejected lowering kMaxRounds, since that would also cut short legitimate convergence. I also rejected checking the refusals only once after the loop, since the repeated rounds would already have happened. A test should run the oversized inputs with ZQ_MEMORY_LIMIT=64M: large NINPUTS, NSIGNAL and IMAXCFGS, long component lists, and big chemistry and reaction files. Each should give exit status 1 and one of the "host could not hold" or "host refused" messages.